When an ASS subtitle file is opened, edited and saved, its events get mixed up. Each timeline line records which file event it came from, so that saving keeps that event's style, layer and other fields. Deleting or inserting a line moves time codes between slots, but the link to the event does not move with them, and undo and redo do not bring it back. The saved script can therefore put a line in the wrong style or layer. Undoing every edit should give back the file byte for byte, and redoing the edits should give the same result as the first time.

In this file, TimesColumn describes the time column to the undo history. Its Value type is FramePair, and get, set, take, clear and same deal only with StartFrame and EndFrame. TimelineEntry also has a Source field, the index of the file event a line was read from, or NewEvent for a line that has none. The history never saves or restores it. So when procDel shifts frames up, or insertPlannedLine shifts them down, and the step is later undone, the frames go back but Source keeps whatever the edit left in it. Separately, the edit operations also need to move Source alongside the frames, and a new line needs NewEvent.

Source belongs to the time column, not the text column. When "时间" is unticked, the texts stay in their slots while the time codes move. The event a line was read from should move with its time code, because style, layer and timing belong to that event. I am replacing FramePair in UndoStep with a TimeCode struct that holds start, end and source and has a defaulted operator==. TimesColumn then copies, clears and compares all three fields. clear resets source to TimelineEntry::NewEvent, so a freed slot does not keep a stale event. Adding source to same also matters: an edit that changes only which event a slot points to still counts as a change and gets recorded. In apply, the code that places the frame after undoing or redoing reads line.start where it used to read first; the FreeSlotFrame check is unchanged.

A test should build an ASS timeline with mixed styles and layers. It should delete a line, insert one with the text column unticked, and edit a text. Then it should check the saved output, check that three undos give back the original bytes, and check that three redos give the edited output again.